After startup the window title reads just "Tarvello Rododu", even though a session is open, so the file name only appears after the first edit or load. A Save As on a clean session also leaves the old name in the title. The title should always name the current session's file, with a star when there are unsaved changes.

Today setWindowTitleFromSession always builds "Tarvello Rododu — name", with "Untitled" for a session that has no path and " *" while it is dirty. It only runs from dirty changes and from the end of openFirstSession. The splash code then calls setWindowTitle with the bare name in afterSplash, which throws that title away. sessionSaved refreshes only the sets list and the status bar, so a Save As that keeps the session clean never changes the title.

I want one owner of the title. setWindowTitleFromSession returns the bare program name while holdsSession is false, and the full form once the window has a session. setUpWindowFrame calls it instead of setting the name by hand. The fixed name in afterSplash goes away, and sessionSaved also connects to the title. I drop the explicit call in openFirstSession. The point that sets holdsSession then probably has to refresh the title itself, and I still need to check that it does. The startup test should expect "Tarvello Rododu — Untitled". The edit-sequence tests should check the title after edits, saves and Save As.